At start-up the OpenCL result is not available until the background loader has also finished loading every Qt image plug-in. The OpenCL check, and the diagnostics or error path that follows it, therefore wait on work they do not need. The result should be available as soon as the driver has been queried.

Today LoadLibraries runs one std::async lambda. It queries QCLPlatform::platforms and QCLDevice::allDevices, builds the report, and then forces every image plug-in to load through a QImageReader on an empty QBuffer. Only after all of that does it return the OpenCLFound. So openCL.get() in main blocks until the plug-ins have loaded too, although main only needs the platforms, devices and report. A future from std::async can only carry the lambda's return value. I can't publish the result partway through without splitting the work into two tasks.

I'll use a small class that owns a std::thread and a std::promise. The thread sets the value right after the report is built and then carries on with the plug-ins. The member order matters: the promise and its future must be constructed before the thread starts, so m_thread is declared last. The destructor joins the thread. The wait that std::async's future used to do in its destructor now happens explicitly, and main still cannot exit while the thread touches Qt. The class is non-copyable, and openCL() may be called only once because it moves the value out of the future. A test should check that openCL() returns before plug-in loading finishes, and that destroying the loader waits for the thread.